The MQTT Publish and Subscribe editor tables each spell out their own long column list and their own Data Type, Dimension, Position and Template checks. Most of that is the same in both tables; only widths, text ids, byte limits and a few table-specific columns differ. Because of the copying, a fix to a shared column or check has to be made twice and can easily drift apart. Please remove the duplication so the shared parts are defined once. Every table must behave exactly as it does now: the same columns, order, captions, hints, widths, required and hidden flags, and checks.

Publish_Table and Subscribe_Table each build a column list by hand. Both start with the row number, Topic, Retained and QoS. Those captions run one after another from the row number's caption (3314 to 3317 and 3324 to 3327), and the hints run from 3319 and 3329. Both then have DataType, Dimension and Position, with captions and hints that also go up by one from 3337/3340 and 3343/3347. Both end with Swap and Swap_Word, whose captions are 3393 and 3394 in both tables and whose hints start at 3395 or 3397, and then Mnemonic. The checks follow the same pattern: a Not_Blank check on DataType, the Dimension checks, a Position range check up to a byte limit, and a Template check. Their text ids are consecutive from 3352 or 3357. Only the Dimension set types, the byte limit (MQTT_Byte_IN or MQTT_Byte_OUT) and the template text differ.

I will add small helpers, each taking the starting hint (and, for the Topic and value groups, the starting caption), that return the Topic group, the value group and the Swap pair as column vectors. I will join these with rules::Join_Columns together with the columns that belong to only one table, which is how the OPC UA and SNMP editors are being reworked too. The checks get a single helper that takes the template column, the Dimension set types, the first text id, the byte-limit name and the template text. Publish adds its Time range check next to that helper's result. Subscribe uses the helper's result as its whole check list. A descriptor table in the style of the frame-table helper elsewhere would also work, but here the groups are few and fixed, so plain functions with offset arithmetic are easier to read.

The check helper refers to DataType, Dimension and Position through mqtt_pub. That is only correct if mqtt_sub puts them at the same indices, so I will add a static_assert that enforces it at compile time. The template column index still comes in as a parameter, because Template sits at a different position in each table.

The Subscribe table marks Retained as hidden as well as required. The widths also differ: Topic is 150 in Publish and 200 in Subscribe, so the width becomes a parameter. Retained, QoS and the value columns keep the same widths in both tables. I don't want a hide flag on the Topic helper just for one column. Instead I will hide t.columns[Retained] after the join. Wrapping Required with Hidden gives the same nesting as before, Hidden on the outside. This depends on the mqtt_sub::Retained index matching the column's position, which the enum should guarantee since it has to describe the column order anyway.

The edge case that matters most is column order. The on_load tick lists and the checks use enum indices, so the join has to produce exactly the old sequence. That means the hidden IPAddress and InputTemplate, the Template column and the other table-specific columns must stay between Position and Swap, and Mnemonic must stay last. I also need to make sure the caption and hint arithmetic does not hide a gap. I checked every offset against the old literals, and they all run in steps of one.

To test this, I would compare each table's full column description before and after the refactor: name, caption, hint, width, item list, required and hidden flags, in order. I would also compare the check list, including text ids, ranges and limit names, and confirm that Publish still checks Time from 1 to 999999999 only when OnTimer is ticked. A round trip of loading and saving an existing MQTT section should leave it unchanged.